Checking whether a field's text is already written exactly as its reference line uses a general byte comparison, and so does checking a reference line's register code against the register's own code. Fields and codes are only a few bytes long, and these checks run for every field of every line, so a library call per comparison costs more than the comparison does. The checks should be cheaper for short texts, give the same answer at every length, and never read past either text.

Today TextoEscritoComo first checks the limit, the trailing blank and the lengths, then calls std::char_traits<char>::compare over the n bytes. ReferenciaConferivel compares Campos[1] with CodigoRegistro(MReg) using the string_view equality operator. Both end in a general comparison that is probably not inlined. For texts of a handful of bytes, the call probably costs more than the few bytes it looks at. So I want a small inline helper that decides equality of n bytes in place, plus a wrapper for two string_views that checks sizes first.

For n over 16 I keep memcmp. From 8 to 16 bytes I compare two 64-bit loads, one at offset 0 and one at n − 8. From 4 to 7 bytes I do the same with 32-bit loads at 0 and n − 4. The two loads overlap or meet, so together they cover every byte, and neither reads past n. I use memcpy into integers rather than casting pointers, which avoids alignment and aliasing trouble; with a fixed size, memcpy should compile down to plain loads. For 1 to 3 bytes I compare the first byte, the byte at n/2 and the last byte, which covers every position. n == 0 is equal. I keep the helper inline because this all happens on a hot path.

The test has to catch a gap in that coverage: a byte that no load reaches. So it should walk every length from 0 up to well past 16, say 40, and check that equal texts match. For each length it should change one byte at each position in turn and expect a mismatch, through both the raw helper and the string_view wrapper. It should also check that texts of different lengths never compare equal.